The grid widget (Rejilla) has grown a wide public surface that no form uses: getters for title, column captions, groups, lists, buttons, editability, styles and colours; row-level writes like AgregaFila, PonTexto and BorraFila; whole-table readers; extra cursor moves; a per-key notification; and an Enter mode that commits the row and steps right. Each piece has to be kept correct and documented, yet nothing calls it. Trim the widget down to what its users rely on. The forms and the Enter-notify behaviour must keep working, and the tests should check through public behaviour rather than the dropped accessors.

Today Rejilla offers two Enter modes besides Ninguna. HazEnter runs only when accionEnter_ is not Ninguna. With Notifica it clears the pending row mark, refreshes that row's vertical header and emits EnterPulsado. With ConfirmaYDerecha it calls ConfirmaFila and then moves the cursor one column right, or wraps to columnaInicial_ on the next row. The grids that take typed rows, such as supports and reactions, run with a "*" row and Enter set to close the editor only, and they commit when the cursor leaves the row. So the step-right mode and PonColumnaInicial appear to be exercised only by the widget's own test. Once ConfirmaYDerecha is gone, Notifica is the only mode that reaches HazEnter. I can collapse it to one path: drop the pending mark if there is one, refresh that header, and emit EnterPulsado with FilaActual and ColumnaActual. columnaInicial_ should probably go from the header as well.

The rest is the same kind of dead weight. On ModeloRejilla I can remove AgregaFila, PonTexto and RefrescaColumna, whose only callers were the Rejilla wrappers I am removing, along with the rejilla_ member, which nothing reads. The model constructor probably still sets rejilla_, so it needs a look. BorraFila stays on the model, because deleting selected rows still goes through it. Only the public Rejilla::BorraFila wrapper goes. On Rejilla I remove Titulo, TituloColumna, PonFormato, GrupoDe, Lista, EncabezadosLista, TieneBoton, Editable, Vacia, the std::string overload of PonFilas, AgregaFila, PonTexto, Fila, Filas, FilasTexto, Estilo, ColorTexto, PonColumnaActual, SiguienteFila, UltimaFila and FilaPendiente. The TeclaPulsada emission in VistaRejilla::keyPressEvent goes too, and the signal should come out of the header along with it.

I could keep the getters as cheap conveniences, but each one fixes part of the model's layout into the public API and needs its own bounds checks. Nothing outside the tests reads them. Removing them keeps the widget as the place where state is set, and leaves ModeloRejilla free to change. I keep Texto, TextoMostrado, NumFilas, NumColumnas, FilaActual, ColumnaActual and Vista, because forms and tests read data through those.

The header comment must match the new behaviour. A row is no longer committed by pressing Enter. It stays pending until the cursor moves to another row or ConfirmaEdicion() is called. The API writes that emit FilaPorMostrar are now PonFilas and PonTabla. The AccionEnter comment should list only Ninguna and Notifica. Any caller still using ConfirmaYDerecha, PonColumnaInicial or the removed methods will fail to compile, which tells me exactly where to look. I expect only tests.

There are edge cases in the simplified HazEnter. If nothing is pending, it just emits EnterPulsado. If there is no current cell, FilaActual and ColumnaActual probably return -1 and that is emitted as is. The old clamping of f to the row count disappears, since it only served the cursor move. ConfirmaFila remains, so ConfirmaEdicion still commits a row.

The tests need rewriting. TecleoEnFilaNuevaYConfirmacion should follow the real set-up: a "*" row and default Enter. It types "4.5" and tabs to column 2, then checks that CeldaEditada fired once. It types "3" and presses Return, checks that no FilaConfirmada has come yet, then moves to the "*" row and expects Agregada. A later edit at column 4, followed by leaving the row, should give Cambiada. The Escape case should leave the edit count at 3. The Notifica test drops its TeclaPulsada spy. Instead of FilaPendiente it checks that the vertical header of row 0 reads " ". The form verification test reads the colour from the view's model through Qt::ForegroundRole and builds the row from Texto in a loop, which needs QTableView included.